When the installer downloads from a server, every wait blocks the calling thread. The copy window freezes, and Cancel is only heard between blocks, sometimes only after a long stall. A server that sends a byte now and then never hits the receive time-out, so a download can hang almost forever. A read also waits until its whole buffer is full, even when data has already arrived. The HTTP status line of an answer cannot be had, so redirects and errors cannot be reported properly. A wait should keep the window responsive and let Cancel act within a fraction of a second. A trickling body should time out. Partial data should be returned promptly. The status line should be available.

Right now, InternetReadFile fills the whole buffer unless the data ends first. The receive time-out only fires after complete silence: the transfer keeps one last-activity timestamp, and any bytes from the server reset it. This causes two problems. First, a body arriving a few bytes at a time keeps resetting the timer and never fails. Second, while any call waits, the caller gets no control back, so a VCL window cannot pump messages and its Cancel cannot take effect.

I want a per-thread hook that runs at least every tenth of a second while a call waits. When it answers true, the call fails with ERROR_INTERNET_OPERATION_CANCELLED and the transfer is ended. An empty hook means none. I prefer this to an asynchronous WinInet mode with status callbacks. That mode would force the installer to be restructured. The hook lets the downloader keep its blocking shape: it runs ProcessMessages and returns the abort flag. The downloader then tells a cancel from a real failure by checking the abort flag together with GetLastError. A cancelled open or send must stop the download quietly, not raise an ENIL.

For the trickle, headers and FTP control lines still restart the silence time-out on anything. Once in the body, only every 1024 bytes (the new floor constant) restart it. The clock should also count only the time spent waiting on the server, not time the caller spends elsewhere, such as writing the file or handling messages. Otherwise a slow caller would blame the server.

The read change needs care. It should wait only while nothing has arrived. Once some bytes are in, it should return them if no more come within a tenth of a second. It must never return 0 early, because 0 means the end. InternetGetLastResponseInfoA should give the HTTP status line. The installer can then reject answers of status 300 or above with that line as the server's answer.

The transfer layer's WaitUntil, its activity tracking and the installer's download path all change with this. Tests should pin down the following:
- a partial read returns the bytes that have come;
- a trickling body times out while slow but steady headers do not;
- a check answering true cancels promptly with the right error;
- the status line is reported.